The X11 window tests are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewraps several statements: rows in the data table for exact-title matching, and the call that sets the client list on the root window. That noise then shows up in unrelated changes and trips any format check. The file should read as if it had just been formatted, and the test data and behaviour must stay exactly as they are. The other test sources need the same tidying so the whole test tree is consistent.

The file is hand-wrapped in places that disagree with the formatter's rules. In `exactTitleOnly_data`, some `QTest::newRow` rows break the `<<` chain partway through and push the tail, such as `<< false;` or `<< kTitle << false;`, onto a deeply indented continuation line. In `windowManagerClientsAreFoundAndAskedToActivate`, the `xcb_change_property` call that writes `_NET_CLIENT_LIST` on `m_root` is split so that only `clients);` sits on the second line. None of this changes what the code does. It is simply not where the formatter would put the breaks, so anyone who formats the file on save gets a spurious diff here.

The fix is to take the formatter's output as it stands rather than invent a house style by hand. Where a row or call fits on one line, it goes on one line. That covers the "sought title is longer" row and the `xcb_change_property` call. Where a row does not fit, the formatter keeps the `newRow("…")` call on its own line and puts the whole `<<` chain on one indented continuation line. That covers the closing-NUL row and the two rows where `_NET_WM_NAME` wins over `WM_NAME`. I could tweak individual breaks to look nicer, but then the next formatter run would undo my edits, so I accept its choices even where they look a little uneven next to neighbouring rows.

The other test files need the same pass so the tree is uniform. There the formatter stacks adjacent string literals one per line, splits two-string rows across lines, and reorders the includes so that `GoldenFile.h` sorts before `TableExport.h`. Reordering includes is only acceptable if neither header depends on the other being included first, so that is probably fine but worth a glance. Wide CJK literals are worth noticing too, because where the formatter breaks around them depends on how it measures their width. I won't hand-adjust those; I'll take what it produces.

Nothing here adds test coverage. What has to hold is that every data row keeps the same name, the same values and the same expected result. In particular, the 10-byte `QByteArray("计算器\0", 10)` must keep its length argument, and the UTF-8 and Latin-1 literals must stay byte-identical. The check afterwards is that running the formatter again over these files changes nothing and that the test suite still passes unchanged.